The range logic of the chart class is scattered through its private members. Range setting, join propagation, isometric adjustment and reapplying ranges after axis settings change all live there, along with a joining-layer flag. The class should get smaller, and this logic should be easier to follow and test, while range behaviour stays exactly as it is.

At present TCustomRChart owns several private methods. setRangeOne widens equal bounds, applies the isometric y adjustment, and calls applyWithJoins with painting suspended. applyWithJoins stores ranges through layerAxes with the joint layers, then recalculates transforms. axisSettingsChanged copies axes to scales and reapplies every layer's range. applyIsometricToAll covers the isometric case. The joiningLayer field is swapped in by TakeJoinedRange, so a freshly joined layer still takes its controller's range. TChartMouseActions reaches into applyWithJoins through friendship. I plan to move the lot into a ranges object that lives in TParts. It needs friend access to the chart because it still toggles paintSuspended and calls RecalcTransforms and FullRepaint.

SetRange, TakeJoinedRange and the layerAxes callback then become one-line forwards, and SetIsometric calls parts->ranges.MakeAllIsometric instead of applyIsometricToAll. The mouse actions call parts().ranges.ApplyWithJoins instead of chart.applyWithJoins. I am not adding a free helper module, because these steps depend on chart state. Several edge cases have to survive the move: layer 0 fanning out to all layers, the out-of-range exception, paint suspension being restored and not forced, and the joining-layer flag being reset even when an exception is thrown. Tests should pin SetRange on layer 0 versus a single layer, the exception text, joined layers following their controller after a join and after axis settings change, and isometric y ranges.